When tavrel-pdf fails, its messages on stderr copy text verbatim: the PDF path as typed, the writer's error string, exception texts, the failure line and Qt's critical messages. A path or a name read from a project can hold newlines, escape sequences or direction overrides. These split a message across lines, reorder it on screen, or send control codes to the terminal. Every message should stay on one line of printable text. It should still name exactly what was typed, so a user can see which path or name was at fault.

Right now every failure path hands raw bytes to fprintf. WriteProjectBook prints failure.what(), and on a failed write it prints path.c_str() and error.toStdString(). main does the same with noRow.what() from SheetWidths, with failureLine, and with the path and error when WritePdf returns 0. The Qt message handler prints message.toLocal8Bit() for critical and fatal messages. Any of these can carry a user-supplied path or a mark name taken from a file, so a control character in that text reaches the terminal unchanged. The usage parser and the mark lookup in the shared CLI code are being moved to the escaping helper at the same time, and this tool should match them.

I want EscapedForMessage here and not ShownText. ShownText turns each offending character into '?', which suits a table or a page but loses the exact name a user needs to find the problem. The escaper writes something like \u{2028} and leaves plain text alone. That includes backslashes and quotes, so a Windows path stays readable. Because backslashes are not escaped, running the escaper over a message that already quotes escaped text, such as MarkNamed's runtime_error, should leave it unchanged. That is why I escape at each print site and not only where exceptions are thrown: texts from Qt or the PDF writer never pass through our own throw sites. In the Qt handler I switch to toStdString(), because the escaper works on UTF-8 and a local 8-bit encoding would mangle non-ASCII names before they reach it. The shown_text.h header must be reachable from this file, so I'll check its includes.

A test should pass a PDF path containing a newline, an ESC and a line separator, force the write to fail, and check that stderr is a single line carrying the escaped forms. It should also check that an ordinary Chinese path comes out unchanged.